When a device repeats something the host has already handled, the host treats the repeat as a protocol error and the session falls apart. This happens with a second acknowledgement of the open-session command and with the device's start announcement arriving again after the session is open. On a lossy link a device resends whatever it fears was lost. Sessions should survive these harmless repeats and keep answering requests. A device that really starts over should still end the link.

Right now `netcom_link_dispatch` returns -1 for any device acknowledgement whose command is not a data command. `netcom_link_wait_ack` also gives up when something other than a data-command acknowledgement arrives between its own wait. The dispatch `default` case rejects a start announcement as well. A device that lost the host's reply and resends its ack, or its identification, therefore kills the session. The fix is to remember what the host actually took. That means the transaction id of the identification it answered, and the command plus id of the last session-command ack that ended a wait. A repeat is only tolerated when it matches exactly, and a re-announcement is answered again with the skip-id ack.

I don't want to simply ignore every non-data ack or every announcement. A fresh announcement with a new id means the device restarted, and that must still end the link. The three new fields start at -1 in `netcom_link_create`. I'm adding a test that runs the hostile device with doubled and tripled acks and with late announcements, over both transports. It checks that repeated pings still get answers. A soak case with duplicates belongs alongside it.